When I evaluate a readings file with second-stage correction, the calibration levels have to be in that same file as cal_off and cal_on columns. Often they are measured separately, for example once for a whole band. Today that means merging them into every readings file by hand. I want to pass the calibration levels in a file of their own with `--calibration`. Mistakes should be refused with a clear message: calibration given twice, or a calibration file used with `--no-second-stage`. Readings files that already carry their own calibration columns should keep working as they do now.

Right now `run_evaluate_readings` reads only `request.path`. Then `readings_refusal` checks the readings against the set-up. When second-stage correction is on and the readings lack calibration levels, it refuses with "the readings have no cal_off and cal_on columns: give them, or --no-second-stage". So the only place calibration can come from is the readings file itself. The evaluation call gets no other source.

I'll read `request.calibration`, when it is non-empty, with `read_readings` in its calibration-column mode. I'll keep the result in a `std::optional`. I'll pass it to `app::evaluate_readings` as a pointer, or `nullptr` when there is none, which matches how the Python binding passes its calibration. The read goes inside the existing try, so a bad calibration file reports its `FileError` text the same way a bad readings file does. Another way would be to merge the two files into one `Readings` before evaluating. That would lose the difference between a point's own calibration and a shared one, and evaluation probably treats their scatter differently. I'll leave that work to the evaluation layer.

`readings_refusal` needs to know a calibration file is present. I'll give it a flag and put two checks first. One: readings that have calibration levels plus `--calibration` is ambiguous, so I refuse it instead of silently picking one source. The message tells the user to leave the columns out or empty. That works because the reader now drops `has_calibration` when those cells are empty. Two: `--calibration` with second stage off is refused, since nothing would use the file. The "no cal_off and cal_on columns" refusal must not fire when a calibration file is given.

`ReadingsRequest` probably needs the new field, and the argument parser and help text still need a look. Tests should cover:
- a successful evaluation with a separate calibration file;
- both refusals and their exact messages;
- a calibration file with extra columns, which the reader rejects;
- readings with empty cal cells plus `--calibration`, which should pass;
- the unchanged no-calibration message when no file is given.